Output that a test server prints just before a test asks for it often doesn't show up. `read_available_output()` only returns what the background drainer has already collected, and the drainer wakes on a poll timeout and takes one chunk per wakeup. Tests end up sleeping or retrying. Asking for available output should return everything the server has written to the pipe up to that moment.

Today `drain()` polls `stdout_fd_` with a 100 ms timeout, does a single `read` of up to 4096 bytes, then appends it to `buffered_` under `mutex_`. `read_available_output()` just swaps out `buffered_`. So any bytes still sitting in the pipe when a test calls it are missed until a later call. That makes assertions racy. It also means a burst larger than one chunk needs several drainer iterations. Polling faster or sleeping in the test would only narrow the window. The direct fix is to have the reader empty the pipe itself, under the same lock the drainer uses, so the order in `buffered_` stays correct.

I'm adding a private helper, declared in the header, that reads repeatedly until the pipe is empty and appends each chunk. It returns false when `read` reports end of file or a real error, and true on `EAGAIN` or `EINTR`. Both `drain()` and `read_available_output()` call it while holding `mutex_`. This only works if the descriptor is non-blocking. Otherwise, after the drainer's poll fires, the test thread could empty the pipe first, and the drainer would then block in `read` while holding the lock. So I set `O_NONBLOCK` right before starting the drainer thread. I need to check that the port handshake still gets the blocking behaviour it relies on. `read_available_output()` ignores the end-of-file result and returns whatever has been collected. A test should have the server print a line and read immediately, with no delay, and expect that line. It should also check that the drainer exits cleanly once the server closes stdout.